Across the test suite, checks on error messages repeat the same hand-written try/catch with FAIL or ADD_FAILURE, and a few files keep their own small helpers that do the same thing. The goal is to give every test one shared, short way to capture the message of an expected Error, so these tests are shorter and behave alike.

In the ComposeMaskedImage size test I call the function inside a try, fail with "no error" if it returns, and compare e.what() to the full size message in the catch block. The same boilerplate appears in the picture-file, INI, project, file-type, sub-scene and offscreen tests. The JPEG, AVI and camera-path tests each define their own helper that returns e.what(), and those helpers disagree about what to return when nothing is thrown: one returns an empty string, the others "(no error)". I want a single testing::ErrorOf that takes a lambda and returns the message. Tests that compare the exact text then use EXPECT_EQ, and tests that look for part of it use EXPECT_THAT with HasSubstr.

The outcome when no error is thrown matters now. It has to be a return value that can never equal a real message, because a missed throw should still fail the EXPECT_EQ. The local helpers can become one-line wrappers around ErrorOf. The files that gain HasSubstr need gmock included, and the offscreen and render tests also need the header where ErrorOf lives. The EXPECT_THROW lines for the other size mismatches stay as they are.